When I already have an inventory open and then try to open another file that turns out to be missing, not an inventory, or of the wrong version, the program reports the problem but also drops the inventory I was working on. The caption loses the file name, the year shows "----", and the reports are disabled. A failed open should leave the current inventory exactly as it was: still open, with its path, title, year and version, and the menus still enabled. Only a file that has proved to be a usable inventory should replace it.

Today `OpenDatabase` begins by closing `theInventoryDb` whenever `m_strDbPath` is set, and it assigns the new path before it checks anything. It then runs `NotAnInventory` on that path, opens the file, and calls `ReadVersionAndYear(true)`. Each of those failure branches calls `ResetOpenDatabaseState`. The result is that a missing file, a text file, a FIFO, a database with no Strings table, or a database with an unknown version all leave no database open and the year set to "----". The state is thrown away before we know whether the new file is any good. `ReadVersionAndYear` also reads straight from `theInventoryDb` into the members, so it can only inspect the connection that is already live.

The fix is to check the candidate before touching the current state. `NotAnInventory(strPath)` goes first, without closing anything. Next I open the file read-only in a separate `CMDaoDatabase` inside a short scope and read its header into a local `InventoryHeader`. Only after both steps succeed do I close the old connection, assign `m_strDbPath`, reopen the file in `theInventoryDb`, and apply the header through `SetOpenDatabaseState`.

To make that possible, `ReadVersionAndYear` becomes `ReadInventoryHeader(db, bChosenByUser, header)`. It takes the database to read and writes into the header struct, not the members, and it no longer resets state itself. Callers now decide whether to reset. `OpenRememberedDatabase` has nothing to keep, so it resets on failure and calls `SetOpenDatabaseState(header)` on success. The notice about the older-version file, and the way the year falls back to `kNoYear` when there is no "CY" row, have to carry over into the header reading or the state setter. I still need to look at how the rest of that function handles them.

I considered the other obvious route: save the old members and restore them, then reopen the old file after a failure. That is fragile. The old file could change between the two openings, and the UI would see two state changes. Checking first and switching afterwards avoids both problems.

One race is left. The file might disappear between the candidate open and the real open. At that point the old database is already closed, so resetting is the honest outcome, and a comment in the code will say so. The settings file must still be written only after a successful open.

For tests, the missing-file case and every not-an-inventory case should show that `theInventoryDb` is still open, `m_strDbPath` still points at v4.db, `m_strCY` is "2024", `m_bVersion4` is true, the caption still names v4.db, and the live connection still reads CY. I also want a version-5 file in the table that reports "Error - VERSION!". At the frame level, a failed File > Open should keep the title and leave the report and close commands enabled.